The SDL sound backend always opens its device with one fixed callback size of 1024 frames, about 23 ms at 44100 Hz. That suits the live player, which has to pause and seek within 100 ms. The intro does not need that responsiveness, yet it still wakes SDL's audio thread roughly 43 times a second for nothing. I want the intro to use a larger callback that wakes the audio thread far less often, while the live player keeps its quick response. The stream's cursor must still advance in steps well under a 200 ms half in both cases.

Today the SDL implementation file holds a fixed kCallbackFrames of 1024 in an anonymous namespace. SdlSoundBuffer::Open puts it straight into want.samples. Nothing above the buffer can change it, so the intro and PlayLive both get 23 ms callbacks. Its comment only argues that 1024 frames are small beside a 200 ms half. It doesn't say why the size has to be that small. The real reason is the live player's 100 ms limit on stopping and seeking, because the device holds queued sound that is already on its way out.

I want the choice made by whoever owns the sound system, not hidden inside the buffer. I'll put two named values in the header: 4096 frames (93 ms, about 11 wakes a second) for the intro and 1024 for quick use. A setter on SdlSoundSystem stores the size. DirectSoundCreate passes it to SdlSoundDevice::Open, which keeps it in callbackFrames_. CreateSoundBuffer then hands it to the stream's SdlSoundBuffer::Open. Both members default to the intro value, so callers that never set it get the cheaper setting. I'm not choosing a single global, because the platform object is shared and PlayLive needs the small value. Passing the size through the Open calls also keeps the buffer from reaching back up to the system. The setter only affects devices opened afterwards. PlayLive therefore has to call SetCallbackFrames(kSdlQuickCallbackFrames) before it opens the stream, and I'll put that call at the top of the function.

Even 4096 frames, about 93 ms at 44100 Hz, stays under a 200 ms half, so the cursor still moves before a half finishes playing. SDL may grant a different sample count than the one requested, and the existing code probably deals with the obtained spec already. I should check that. A test could open a device at each size under the disk driver and confirm that the capture still holds every block once, in order.